The test helpers for scratch files and running child programs are inconsistent today. Some suites include "scratch.h", others "dialog/scratch.h", and they call ad hoc scantest functions. All suites should use one shared support library for scratch files and for driving programs, so that every test gets its temporary paths and file I/O the same way.

This statement test file writes to unit 7 through a helper, written, that takes a path from scantest::scratch_path and reads the result back with scantest::file_bytes. The include is a bare "scratch.h", which probably resolves only because of how this test directory is set up. The helper duplicates logic found in the other suites, some of which include the header under a different relative name. I am moving every suite onto a single support/scratch.h, built around a shared scratch directory object. Its fresh(name) hands out a path. Free functions read_text and write_text replace file_bytes and put_file. Running programs goes through support/child.h, whose run_program is given the scratch directory as its working directory.

For this file the change is mechanical. I swap the include, replace scratch_path with scratch::shared().fresh, and replace file_bytes with scratch::read_text. The serial counter stays, so each call still gets a distinct name. One point needs a check: fresh(name) should give a clean path, and a file left from an earlier run must not make open_unit with the new-file flag fail. read_text also has to return raw bytes unchanged, because the tests compare exact CRLF output. The existing line-ending tests cover that.